Several test files each keep their own copy of the same helpers: a latch a scripted procedure can block on until the test releases it, and a table-drive stub whose transfers all succeed. The stub is named NoTables, which is misleading, since it reports success rather than a lack of tables. Keeping these in sync is tedious. Put one well-named copy of each in the shared test support header and have the tests use it.

Today the Gate struct (a mutex, a condition variable, an open flag and an atomic reached flag, with Wait and Open) is written out in at least two test files. NoTables, a TableDrive whose methods all return true, or 1 for CheckDefectTable, with a no-op Wait, is copied into at least two test files, one of them a file that also holds Gate. The shared header already holds RecordingHooks and ScriptedProcedures in the kv::test namespace, so it is the natural home. I'll move both helpers there. I'll rename NoTables to PassingTables, because every transfer passes. Each test file then picks them up with using declarations, and the TestHost and FakeStartHost members change to the new type.

The header needs atomic and condition_variable for Gate. It also needs the header that declares TableDrive, which I take to be run/table_mode.h. It already relies on mutex. The behaviour must stay exactly the same, including CheckDefectTable returning 1 and Gate setting reached before it takes the lock, so the existing tests pin this down as they are. The pool test keeps its PoolRun helper. I still need to check that no other test file defines its own Gate or NoTables, which would now clash or duplicate.